When `export` is given an output path with a different extension that is a symlink to the input movie, it is not reliably refused before anything is written. It should be rejected up front, as same-extension aliases already are. Otherwise an export can overwrite or corrupt its own source.

The test AnOutputThatIsAnInputIsRefusedBeforeAnythingIsWritten already sets up aliases of the input movie: soft.mov as a symlink and hard.mov as a hard link. It runs a set of commands that must all be refused. Every alias it covers shares the .mov extension, so it never checks an export whose target looks like a different container but resolves to the same file. I suspect the export path decides what it writes from the extension, and the same-file check may be skipped or done too late on that route. I need to confirm that in the export code so the identity check runs on the resolved file whatever the output format, before any file is opened for writing.

For the test, I add soft.mkv as another symlink to in.mov. I also add an export of m to that path without --no-y4m, so the default output handling is exercised. It goes into the same loop, which, judging by its name, expects the command to be refused with nothing written. That pins down refusal by file identity, not by name or extension.